The input grid's destructor can leave row objects behind: it frees only as many rows as a counter of created objects says, not every row that might hold one. Also, bulk loading between BeginUpdate and EndUpdate still repaints the viewport on each change. I want every row object freed, and the display to repaint once when the outermost update ends.

The destructor loops from std::min(FMaxObjectCount, RowCount()) - 1 down to 0. FMaxObjectCount grows each time CheckObject creates a row object. It counts creations, not positions, so objects sitting at high row indexes can lie above the bound and never get freed. Walking all of RowCount() is simple and correct, because deleting a null object does nothing. Keeping the counter accurate would be fragile.

BeginUpdate currently only increments FUpdateCount and moves FScrollingTime. Nothing stops the viewport from painting while rows load. I'll turn viewport updates off on the 0→1 transition and back on at the 1→0 transition in EndUpdate, before Invalidate, so nesting (the new UpdateScope guard in the loading code) works. A test should load data inside nested scopes, check that updates are enabled again after the outer EndUpdate, and probably destroy a grid with sparse objects under a leak checker.